When a command-line run loads a folder and renames files at once, it reads every entry's identity and kind from the disk a second time, even though the listing already gave them. The run should use what the load learnt, as long as it follows the load straight away. The window should keep reading afresh.

Today LoadRow takes the folder and name from the list, then calls platform::ReadEntryKind on the full path to get the identity and whether the entry is a folder. That is one extra stat per row, and the enumeration has already produced the device and inode. The list now keeps an inode per row and a device per folder. So I can fetch both through a FolderAndName overload that fills a LoadedIdentity, and use them when the workspace allows it. I am not making this the default. Time may pass between a load and a run in the window, and a file swapped in meanwhile must be caught. So the shortcut sits behind ws.identityFromLoad, which only the command line turns on.

Edge cases: inode 0 means the listing gave nothing. Without facts, folders carry no identity because a mount point lists the number of the folder it covers. A row on a device other than its folder's also keeps no inode. All of these fall back to ReadEntryKind. When the loaded identity is used, isFolder comes from the stored directory attribute. A test should pin down the swap case. With the flag off, undo puts the newcomer back. With it on, undo skips the file and moves nothing that is not the one recorded.